The boot-program and file extraction dialogs do more than collect input. When the user presses OK, each dialog calls the disk image itself to write the output, shows an error if that fails, and also offers a static helper that drives the whole extraction. I want these dialogs to only gather a destination path and a format. Performing the export and reporting failures should belong to the caller, so the dialogs stay simple and the export logic can be reused and tested without UI.

Right now CBootExtractDlg::OnOK stores the path and format, then calls m_pDiskImage->ExtractBootProgram. If the result is non-zero it shows a Japanese message through MessageJa, and only after that does it end the dialog with wxID_OK. The static ExtractBoot builds the dialog, seeds the path from ProposePath, and runs it modally. CExtractDlg follows the same pattern: DoOK calls ExportFile, and ExtractEntries loops over the selected entries, carrying the format, the apply-to-all flag and the last path forward from one dialog to the next. I'll strip the export and error handling out of both OK handlers so each just records m_szPath and m_nFormat and closes. I'll also drop the static driver functions and the fs/Messages.h include, keeping ProposePath as a helper.

Callers have to change as well. Whatever called ExtractBoot or ExtractEntries now needs to build the dialog, read back the path and format, call the DiskImage export itself, and show errors. It probably also needs to preserve the per-entry chaining, including the apply-to-all behaviour. The m_nResult and m_pDiskImage members in the headers probably become unused and need a look. A test should confirm that accepting a dialog performs no disk write, and that the caller-side export reports failures the way the old handlers did.